A drawing-only text control that is kept between paints can draw the wrong text. The lent text's digest and length are taken in a separate step and stored on the control, then trusted later if the buffer's address and size still match. A text of the same size copied into that buffer in between is therefore taken for the old one, and the kept layout counts the wrong lines above a view that sits deep in the text. Every paint of a lent text should draw exactly what a fresh control given that text would draw.

Right now the vector text path in DrawTextObject moves the buffer into the control and calls QxDigestLentText. That one pass finds the first NUL and digests the whole buffer into LentDigest. Then it calls BeginEdit, and later LayoutAndDraw. LentDigestHolds trusts that digest while the data pointer and the size match. BeginEdit takes the length from it, and the layout key takes the digest. The digest is dropped only when a layout ends. So any write into the buffer between the digest and the layout goes unnoticed when it keeps the size, such as a same-size text copied in or a NUL or line break written in place. The kept layout is then looked up under a stale key.

Checking content as well as pointer and size would mean reading the buffer twice, which undoes the point of the single pass. I would rather leave no gap at all. A DrawLent call digests, calls BeginEdit and lays out in one go, and it holds the digest and length privately in Lent only for that call, with a destructor that clears them on every exit. The layout key uses the digest only when Lent.Length is set and equals TextLength. Otherwise it computes its own. The digest is taken only when DrawOnly is set. In DrawTextObject, TextLength starts as the buffer size, and BeginEdit then probably narrows it to the found end. The text_layout_parts.h include is no longer needed here, and the public LentDigest and its check go away.

The test should keep one control across paints. It should draw the long text through DrawLent first, then cover shorter buffers, in-place NULs and breaks, and same-size texts copied in. Those last rows should be drawn with the view far down, through both DrawLent and plain LayoutAndDraw. Each must match a fresh control's drawing and read nothing past the text.